Loading a large Cisco PIX syslog file as a data source is slower than it should be. Too much of the time goes into reading the file rather than parsing its lines. Reading should spend far less time in the operating system so that big logs load quickly. The parsed results and the data source's behaviour must stay exactly as they are.

Right now openSyslog opens the file with openLogFile, throws if that fails, and hands the FILE* straight to an FgetsLineReader. The stream keeps the C library's default buffering. That default is small, about a page according to the comment I intend to add, so reading a big log turns into a long run of small reads. Those system calls outweigh the line parsing. The fix that touches nothing else is to give the stream a much larger fully buffered block through setvbuf with _IOFBF, right after opening and before any read, which is the only point where setvbuf is allowed. I'll use 1 << 18 bytes.

I don't want to change FgetsLineReader itself, since other sources probably share it, so the buffer's lifetime has to belong to the data source. openSyslog fills a std::unique_ptr<char[]> passed in by reference, and CiscoPIXDataSource stores it as streamBuffer_. That member must be declared before lineReader_. Members are destroyed in reverse order, so the reader, and with it the stream that closes on destruction (the true flag), goes away while the buffer still exists. A stream whose buffer is freed before the flush and close would be a problem. Tests should check that records and bookmarks are unchanged, including a seek back to startBookmark_ across a buffer boundary. They should also check that a missing file still throws "Could not open Cisco Syslog file".